The mpv-based player only offers a coarse, keyframe-level seek. There is no way to step one frame forward or back, no way to change playback speed, and no way to ask the engine for the current position on demand. Users comparing videos frame by frame, or keeping several players in sync, need frame-accurate seeking, frame stepping, speed control and a way to read the current time at once.

Right now MpvEngine::seekTo always sends "seek <t> absolute", so mpv lands on a key frame. Only stop() uses "absolute+exact". There is integerProperty for counters but no way to read a floating-point property such as "time-pos" synchronously. Keeping linked players in step means reading one player's exact position and seeking the others exactly there, and the cached m_position may lag behind. So I add numberProperty, which calls mpv_get_property with MPV_FORMAT_DOUBLE and returns NaN on failure. Callers can then tell "no value" apart from 0, which is a valid time. I give seekTo an exact flag that defaults to false, so the transport bar's seekRequested path keeps its fast keyframe behaviour.

Frame stepping maps onto mpv's own frame-step and frame-back-step commands, which pause on the new frame. setSpeed sets the "speed" property asynchronously and caches the value in m_speed (starting at 1.0). That lets a link read the speed without a round trip. Tests should check that numberProperty gives NaN when nothing is loaded, that exact seeks send absolute+exact, and that speed() reflects the last value set.